The composer's load area handles damaged project files and large rate databases badly. If a stored project file is truncated, is not valid JSON, or holds no tables, the preview just stays empty and gives no reason. The user cannot tell a broken file from an empty one. When a database with many entries is opened, every picture is decoded up front, which makes the window slow to respond. A broken file should be reported with a clear warning and left on disk untouched. Large databases should open quickly.

At present the load area opens a saved project with a small local helper. It opens the file, runs QJsonDocument::fromJson on all the bytes, and returns the object without checking for errors. Bad JSON and an empty document both come back as an empty QJsonObject, so the caller has no way to tell them apart. In readEntries, every row with non-empty bytes in a Bilder column gets row.picture.loadFromData on its bytes straight away. A big database therefore decodes thousands of images before anything is shown.

I am moving file reading into the load-area module as readProjectFile. It reports whether the file opened through the out-parameter, and returns a result that carries the document plus a damaged flag. The error text is filled in too: the parse error with its offset, or "no tables" when the top level is not an object or its first entry is not a non-empty object. That keeps parsing apart from the UI. The composer can then show a warning, log the detail with qWarning, and treat the file as not opened, all without writing to the file. For the database I keep the raw bytes in row.pictureData and decode only the rows that are shown. This means ZeilenForm needs a pictureData member, and every consumer has to handle it. Saving a project especially needs care: it should send PNG bytes out as they are and re-encode other formats.

Tests should cover these cases: truncated JSON gives damaged with an offset; an empty object gives "no tables"; a missing file gives opened false without damaged; and a valid file returns its object. For databases, pictureData should hold the bytes and picture should stay null.